When a scene has more than one line effect and the host asks for an edge dump, every line effect writes its edges to the same inspection path. Each one overwrites the one before, so only one effect's edges survive. Each line effect should get its own dump file. The first should keep the path the host gives, and the later ones should get numbered names beside it, so that every effect's detected edges can be inspected.

Today RenderLines asks GetCOREInterface()->InspectionPath("edges", t) for the dump path and passes it straight to WriteEdgeSvg. That path depends only on the kind and the time, not on the effect. Two LineManager effects rendering the same frame therefore collide on one file. I want a small helper that wraps that call. It finds the effect's position among the scene's line effects by walking ip->GetEffect(i) up to NumEffects(), counting only effects that dynamic_cast to LineManager and stopping at the effect itself. The first line effect keeps the path unchanged, so single-effect scenes and existing tooling see no difference. Later ones get "_2", "_3" and so on. Counting only line effects, and not the raw effect index, keeps the numbering stable when other kinds of effect sit between them.

The suffix goes before the extension. Directories can contain dots, as in "out.frame/edges", so I only treat a dot as the extension separator when it comes after the last slash. Otherwise, or when there is no dot at all, the suffix goes at the end. An empty path still means no dump was asked for and comes back empty. I'll declare the helper in the header so a test can use it with a fake interface holding two effects. The test should check that the first effect keeps the plain path, the second gets "edges_2.svg", a path with no extension gets "_2" appended, and an empty path stays empty.